When the error log file holds bytes that are not valid UTF-8, such as a Latin-1 character or a stray 0xFF, each save rewrites them as U+FFFD replacement characters. The old entries get corrupted and the file grows with every save. A load followed by a save should write those bytes back unchanged.

TSysErrLogLines::Init reads the log with QString::fromUtf8 and splits it into lines_. Save joins the lines with CRLF and writes text.toUtf8(). Any byte sequence that is not valid UTF-8 turns into U+FFFD on the way in and goes out as the three-byte UTF-8 encoding of U+FFFD. So stray bytes are rewritten on every save, and the file gets longer even when nobody touches the old entries. The fix is a decode/encode pair that round-trips arbitrary bytes. The history file's load and save have the same problem and need the same pair, so I will put it in a shared Utf8Lossless header instead of patching each caller. Escaping at the split or save step would not help, because by then the bytes are already lost in the decode.

The cases to cover are Latin-1 bytes, bytes that are never valid in UTF-8, cut-off sequences, encoded surrogates, sequences beyond U+10FFFF, and valid multibyte text mixed in with them. A test should write old log bytes containing "caf\xe9 \xff\xc3", call Init and then Add twice, and check two things. The saved file must start with the old bytes exactly, and its size must grow by exactly the two new entries.